Merging equal bars in the setup table's summary has two problems. When a summary row takes equal bars from other elements, its printed row count can stay stale: four equal bars in four elements give one row with four tags, and that row should print two rows (three tags to a row), but the count does not always include the tags it took. Merging also compares every bar with every earlier row, which gets slow on large lists. The row count should be right, and merging should be faster. Which bars join, and which row takes them, must not change.

Today transformProcessList walks the edit lines and, when m_mergeSame is on, tries each earlier summary row in order with join. The first row that accepts the bar gives it its PID. In the same loop every earlier row that is passed over gets setRows(resetRows()). The row that takes the bar breaks out of the loop before its own setRows runs. So a row that keeps taking bars, like the first row when four equal bars come in, probably never gets its row count refreshed after it takes them. That explains a single row with four tags that still prints as one row. The scan over all rows for every bar also makes the work quadratic.

I want to fix both together. I'll stop resetting rows inside the search and instead set every summary row's count once, after all bars are placed, so the count covers every tag a row took. For speed I'll look up candidate rows through an index keyed on what merging compares (diameter and length band). It only narrows the search: join still decides, and candidates come back in the order the rows were made, so the oldest equal row still wins. Sorting rows by nearest length would be tempting, but it would change which row takes a bar. The length tolerance kSameLength becomes a public constant on CVes_BarCore, probably so the index can band lengths by it.

The edge cases the tests have to pin down come from that banding. Bars 1000.09 and 1000.11 are within tolerance but may land in different bands, so neighbouring bands must be searched too. For 1000.15, 1000.0 and 1000.08, the last bar is within 0.1 of both rows and must go to row 1, the oldest, not row 2. For 1000.0, 1000.08 and 1000.16, joining must not chain: the third bar is compared with row 1, not with the bar that joined it, so it starts row 2. Equal lengths in 20 and 22 mm sizes never join. I'll keep the test values clear of exactly 0.1 so float rounding can't flip a case. A parameterised test reads the bars' PIDs with edit lines kept. A separate test checks that four bars in KL1 to KL4 give one row with getLPNum of 4 and getRows of 2.

The sort sheet's Add has the same linear search, so I'll route it through the same index. There the list can be reordered by sortSteel and emptied by clearBars, so the index must be dropped at both points and rebuilt lazily in the list's present order. Its test should check that a later bar merges into the first equal bar in the sorted order, and that nothing merges after a clear.